The `view` page is always in English, even when Italian is chosen. That includes the words the page script shows itself, the object details and the origin line. With Italian chosen, the page's own labels should appear in Italian like the rest of the tool's output, and English should stay as it is.

Today `tr` looks up one English message in the catalogue and gives back its translation. The page's words, though, are set down in page.js and drawn in the browser, so nothing on the C++ side translates them. The generated Italian catalogue is going to mark its page entries with a `page` flag. I want a function that gives the page every one of its words in one go, as pairs of English text and translation, and the JSON can then carry those pairs. A per-word `tr` call does not fit here, because the C++ side does not know which strings the script will ask for.

For English the function returns an empty list, since the page's texts are already English. Entries with an empty translation are skipped so the script falls back to the English word. The pairs are string_views into the static catalogue, which is safe to hand out. I still need to check that view_data_json emits these pairs when `input.language` is Italian. A test should pin down two things: English gives an empty list, and Italian gives only the flagged entries that have a non-empty translation.